Registering a component fails outright when the user has no configuration folder: no HOME, or a folder that cannot be written. The run then cannot even find the component it just registered. Separately, two registrations at the same moment, from threads of one process or from two processes, both go through the same side file beside the registry. They can interleave there and leave a broken or mixed registry. Wanted: without a usable folder, registration, lookup and unregistration still work for the length of the run. Concurrent writers must never corrupt the registry file.

Today `registrarComponente` reads every line of the file from `archivoComponentes()`, drops the lines belonging to the identifier, appends `identificador=ruta` and hands the result to `escribir`. `escribir` creates the parent folder, writes everything to `archivo` plus ".nuevo", and then replaces the registry with that file. `componenteRegistrado` and `desregistrarComponente` also go straight through `archivoComponentes()`. When that call cannot produce a path, the `Error` it raises reaches the caller, so a user without HOME cannot register anything. When the folder exists but cannot be written, the write step probably raises `Error` too. My reading is that this is what "one that cannot be written" amounts to, but I should confirm how `escribir` reports a failed write.

The concurrency problem is the fixed temporary name. Two writers that meet open the same ".nuevo" with truncation and write into it together. Whichever renames first can publish a file that is half one writer's and half the other's. I give each writer its own temporary name in the same folder, built from `std::random_device` plus a process-wide atomic counter. The random part keeps two processes apart, and the counter keeps two threads of one process apart even if the random source repeats. Each writer then renames a complete file of its own over the registry. Rename within one folder replaces the file in one step, so a reader sees either the old registry or a new one, never a torn one. This does not make the read-modify-write atomic: two simultaneous registrations can still lose one entry, and the last rename wins. A lock file would fix that, but it adds stale-lock handling for killed processes. Never corrupting the file is what is asked for.

For the missing folder I keep a process-wide map of identifier to path, guarded by a mutex, both as function-local statics so initialisation order is not a concern. Registration tries the file first and falls back to the map only on `Error`. Lookup reads the file first, swallows `Error`, and then consults the map, so an entry that reached the file wins. Unregistration always erases from the map first, then returns quietly if `archivoComponentes()` raises, and otherwise rewrites the file as before. One edge remains: an entry can land in memory because a write failed, and a later registration of the same identifier can succeed on disk. Lookup still gives the file's value, which is the newer one, so that case is fine.

I also need to check whether `lineas` can raise on an unreadable file. In `desregistrarComponente` it sits outside the new guard, so such an error would still escape. I should decide whether that is acceptable or look at what `lineas` does on failure. Callers that relied on registration throwing for a missing HOME now get success instead, so any tests expecting the throw need updating.

Tests should cover these cases. With HOME unset, a register then lookup returns the path, an unregister makes the lookup return nothing, and no file appears anywhere. With a read-only configuration folder, the same sequence works through memory. Several threads registering different identifiers at once must leave a registry in which every line is well formed, and no stray ".nuevo" files should remain beside it afterwards.